The fill code starts and manages worker threads in three places: the image buffer's fill worker, the band fill and the deep fill. Each has its own thread list, its own fallback when a thread cannot start, its own stop flag and its own shared counter for handing out rows or chunks. The copies are hard to keep in step, and stopping behaves a little differently in each. All three should share one way of running a group of threads over shared work. Pictures, the order in which rows appear, and stop, suspend and resume must behave as they do now.

In this file, `TWorker` owns a vector of threads that each run a `Part` callback with their index. It counts `running_` and `parked_` under a mutex and keeps a `request_` state that `Pause`, `Suspend`, `Resume` and `Stop` act on. `TFill` keeps its own `next_` atomic. Its `Plain` and `Smooth` loops take rows or bands from that counter and ask a free `Proceed(worker)` helper before each sample. The helper accepts a null worker so the unthreaded path can call `Run(0, nullptr)`. The band fill and the deep fill each do the same job again: a loop that adds threads and catches `std::system_error` (rethrowing only when none started), a stop flag, and a `next_` or `nextSample_` counter. The deep fill also keeps its threads alive between orbits using a generation number, a `busy_` count and a condition variable.

The need is one mechanism instead of three. The partial-start fallback, the take-the-next-item counter and the "should I keep going" check are the same logic written three times. When the logic is copied, the copies drift apart, and stopping already works differently in each place.

I plan to move this into a thread team in its own header that the fill headers include. The team owns the threads and the shared counter. `Take()` returns the next index as an `int64_t`, wide enough for the band fill's lattice rows, and the other callers cast it to their own types. `Proceed()` covers pause, suspend and stop, and `RequestStop()` lets an owner stop the team from outside. For the unthreaded path, a static `RunHere` runs one member in the caller's thread, so `TFill::Run(team, part)` has one signature and I can delete `Proceed(TWorker*)` and `next_`. I could have kept `TWorker` and handed it to the other two fills. But `TWorker` knows nothing about the counter, so each user would still keep its own `next_`, and the duplication I want to remove would remain.

There are edge cases to handle. If some threads fail to start, the members that do run share the work, because taking work from a counter needs no fixed assignment. The constructor should rethrow only when no thread starts, as the old code does, so `StartFill` still counts the buffer as filled. `Take` keeps rising past the end, so the plain and smoothed loops have to compare before they cast. `Suspend` has to wait until every running member is parked, and it must return false once all of them have finished, like `parked_ == running_` and the `running_ == 0` check today. In the deep fill, `Stop` sets `stop_` and calls `RequestStop` on the current `team_` under `mutex_`. `Run` probably creates a team for each orbit and publishes it under that mutex, and I need to check that the pointer is cleared before the team is destroyed. Work in the deep fill takes a chunk and then checks `Proceed` before computing it.

Other code changes with it. `TImageBuffer::worker_` becomes a team pointer, so its declaration, and the suspend and resume callers, probably need a look. The band and deep fills include the new fills header in place of the image buffer header. `TDeepFill::Threads()` now counts samplers rather than threads. Comments that speak of threads of their own become comments about team members. The band fill's destructor calls `Stop` and then resets the team, which joins the threads.

Tests should check the following. Plain and smoothed fills give identical pixels with one part and with many. The unthreaded path produces the same picture. A stop during a fill returns promptly, for this buffer, the band fill and the deep fill. Suspend followed by resume finishes the picture. Forcing the team to start fewer threads still fills every row exactly once.